The password field on the login window should show each typed character as an asterisk ("*"). Right now the masking character is likely still the style's default, not the intended one. The field should reliably display "***" for three typed characters, whatever application style is applied.

Today `edtLoginSenha` is created by `Campo`. It is set to `QLineEdit::Password` first, and only then gets a bare stylesheet declaration, `lineedit-password-character: 42;`, with no selector. My guess is that one of two things keeps the asterisk from taking effect. Either the declaration without a `QLineEdit { ... }` rule does not apply as intended, or `setEchoMode` reads the style hint for the password character at the moment it runs, before the stylesheet exists. I want a form that does not depend on either.

So I wrap the declaration in an explicit `QLineEdit` rule and apply it before `setEchoMode`. That way, when the echo mode is set, the style already reports 42 as the password character. I also add a short comment saying what the rule is for.

The test should do more than check `echoMode()`. It should put "abc" into the field and expect `displayText()` to be "***", since that is what the user actually sees. Because an application-wide style is applied elsewhere, probably through `AplicarEstilo`, it would be worth checking that this result still holds with that style active.